After a library is scanned or replaced, freed memory is not given back reliably. Small lists trigger a costly trim they don't need, the scan blocks on it, and repeated requests pile up. Memory should return promptly after large lists only, without stalling callers.

Today releaseFreedMemory just calls malloc_trim(0) under glibc. The call sites each decide for themselves. TrackListModel::show hands it to the global thread pool only when the new list reaches backgroundPreparationSize, and it ignores how big the replaced list was. scanDirectories calls it inline on every scan, however small. Several requests in a row can also queue several trims. A second problem is glibc's dynamic mmap threshold: once a large block is freed, later large blocks land in the heap and can no longer be returned on their own.

I will gather this into one FreedMemory place. releaseAfter(count) runs a trim on the pool only when count reaches largeListSize. It uses an atomic flag so only one trim waits at a time, and it clears the flag before trimming so that later frees can still ask for another. The model passes the larger of the old and new sizes.

setAllocatorPolicy fixes the mmap threshold and the fast-bin limit. Where it gets called at startup still needs a look. Tests should pin three things: a large block stays separately mapped even after a larger free; an immediate release and a large-list release both lower resident memory; a small-list release does not.